In the settings dialog, groups are stacked in columns, and each group lays out its own labelled rows. Every group sizes its label column to its own longest label, so within one column the input fields of one group start at a different horizontal position from those of the group above or below. The dialog looks ragged and is harder to scan. The fields of all groups sharing a column should line up at one left edge. Groups in different columns may still align independently. The contents and order of the rows should stay as they are.

Today BuildGroups creates a QGroupBox for each entry in settings::SettingsGroups(), each with its own QFormLayout. Combo controls get a text label from control->label. The CW ID edit is paired with the kCwIdCheckId checkbox as its label, and everything else is added as a full-width row. Each box goes into column[group.column], and each column ends with a stretch. Because each QFormLayout works out its label width on its own, the field edges line up inside a group but not across groups in the same column. That is the ragged look.

My fix is to collect the label widget of every row, grouped by column, and then give every label in a column a minimum width equal to the largest sizeHint().width() among them. QFormLayout::labelForField returns the label it created for a text row, or the checkbox used as the label in the CW ID row. It returns nothing for rows added with just a widget, so full-width rows drop out on their own. Other ways to do this would be to build one QGridLayout per column or to make the groups share a QFormLayout. Both would break the group boxes apart. Setting a minimum width keeps the current structure. To keep BuildGroups readable, I'm moving the per-group code into a new member, BuildGroup(group, labels). It returns the QGroupBox and appends to the vector it is given. The header needs that declaration, a forward declaration of QGroupBox, the include for settings::SettingsGroup, and <vector>. The .cpp needs <algorithm> for std::max. The box used to be parented to `area`. It is now parented to `this` and then reparented when added to the column layout, which is fine.

Edge cases: a column with no labelled rows leaves width at 0, and setMinimumWidth(0) does nothing. The widths are measured after all groups are built, so each sizeHint reflects its final text. The kCwIdCheckId early continue still comes after MakeControl, so that checkbox is created before the CW ID edit row uses it, just as it is now.

A test should build the dialog and check that every label in the same column reports the same minimum width, equal to the widest label's size hint. It should also check that the field x positions (mapped to the dialog) match across groups within a column. Rows without labels should stay full width. The CW ID checkbox should still be placed as the label of the edit.